When an editor writes a UTF-8 byte-order mark at the start of a text file, the line reader keeps those three bytes as part of the first line. A count on that line then fails to parse, and a leading comment is not recognised. The mark should be ignored at the very start of the stream only. The same bytes anywhere later in the file must stay as they are.

Today read_line copies every byte up to the line break, so a file that starts with EF BB BF gives a first line of the mark followed by "6". line_int on that probably does not give 6. The reader also misses a "//" comment that comes right after the mark, because only two slashes at the very start of a line count as a comment. The cleanest fix is in the reader: before each read, check whether the stream is at position 0. If it is, read three bytes and keep them consumed only if they are the mark; otherwise seek back to the start. The seek back also clears the end-of-file flag, which matters for files shorter than three bytes. I prefer this to stripping the mark from the returned string, because that would also strip a mark in the middle of the file.

Edge cases need pinning. A two-byte prefix EF BB must come back unchanged. An empty stream must still give empty text. A mark on the second line must stay. A mark followed by a comment must skip both and give the next line. The test covers each of these, and also checks that line_int on the first line gives 6.